The `PlainText` switch puts each `case` label and its `return` on a single line. That no longer matches the layout the rest of the code is being brought to, where long lines are rewrapped and bodies go on their own lines. I want this function laid out the same way so the code reads consistently and the formatter leaves it alone. Its behaviour must not change.

`PlainText` switches on `value.type()` and returns a string for each `VarType`. `kEmpty` gives an empty string and `kNull` gives "NULL". Integers and longs go through `std::to_string`, and doubles, currency, dates and byte arrays go to their helper functions. Strings pass through unchanged, and booleans become "True" or "False". After the switch the function returns an empty string. The only problem is layout: each case has its body on the same line. Other places in the project are being reflowed to a common style at the same time, so this looks like one formatting pass. That probably means the single-line case bodies are no longer allowed.

I'll put each `return` on its own line under its `case` label. The order of the cases, the values returned and the empty-string fallback after the switch all stay exactly as they are. I won't merge the cases or turn the switch into a lookup table, because the job is layout only. The existing tests for `PlainText` should still pass without any change. It is still worth checking that they cover every `VarType`, including `kEmpty` returning "" and `kBoolean` returning "True" and "False".